Two test suites each carry their own copy of the code that reads the library through a reader running on a separate thread, the way the download manager drives it. The copies have already drifted apart. One warns when the reader never answers and rejects records that do not belong to the reader's thread. The other silently skips both checks. I want a single shared way for tests to run such a read, so every suite gets the same timeout, the same ownership check and the same empty answer on failure, and a later fix only has to be made once.

Right now this suite has a private member, readOnThread. It builds a QThread, moves a fresh LibraryData onto it and arranges for the reader to be deleted with deleteLater when the thread finishes. It spies on sLibraryGet, queues doInit and then a lambda calling doLibraryGet with the given SQL, and waits up to 30000 ms. It warns if nothing arrives in that time. It takes the items only when exactly one answer came back. It then clears the whole result, with a warning, if any record's thread() is not the reader's thread. Last, it quits and joins the thread. The other suite's static readerRecords does the same dance against visibleRows(), but it has neither the timeout warning nor the ownership check.

That gap is the real problem. Two copies of the same fixture logic have already diverged, and the weaker one can pass a test whose records live on the wrong thread, or that timed out, without saying a word. Duplication in test support usually ends this way. Extracting the shared support is the same kind of tidy as the other duplicated helpers being pulled out in this round.

I'll put one function, TestSupport::readLibraryOnThread(const QString &sql), in a support header, support/LibraryReads.h, next to LogCapture and TestEnvironment. It should carry the stricter behaviour of this file's copy: the 30-second wait, the warning on no answer, the exactly-one-answer rule and the thread-ownership check. I'm not keeping this file's member and having the other suite call into it, because a test class's private helper can't be reached from another suite. I'm also not parameterising readerRecords, because its body is fixed to visibleRows(). So readerRecords shrinks to a one-line forward that passes visibleRows(), and every readOnThread call here becomes a call to the shared function. Both files gain the include.

A few edge cases have to keep working. The locked-file test holds BEGIN EXCLUSIVE and commits after 300 ms on a timer. The spy's wait runs an event loop on the test thread, which is what lets that timer fire, so the shared helper must keep waiting through QSignalSpy::wait rather than blocking. The reader may itself wait up to ten seconds for a locked file, so the 30-second bound stays generous. A statement that fails, such as the select from a table that doesn't exist, must still come back as an empty vector. A wrong-thread record must also turn into an empty result. A test comparing against expected rows would then fail loudly instead of passing on records owned by the wrong thread. The reader has to be deleted through the thread's finished signal so it is destroyed on its own thread.

Beyond the two helpers, only the call sites and the includes change. This suite's comment about the reader living on its own thread belongs with the shared function now. The comment above readerRecords still describes it correctly. The build probably needs the new support source added to the test support target, and I'll check how the other support files are listed.

The existing tests are the pins and need no new cases. The ordered read under a log capture checks that messages are gathered around the read. The meta round trip checks the JSON fields survive. The row-by-row comparison checks that the threaded read matches a LibraryData filling rows directly. The locked-file wait checks that the reader answers after the commit rather than with nothing. The removed-rows and bad-statement checks cover empty answers. With the ownership check now shared, the other suite's disk and file-check tests also start asserting that records belong to the reader's thread. If any of them relied on the looser copy, it will show up there.